Several report test files each carry their own identical helpers: one builds the sample mortgage report, another turns a std::string into a QByteArray. These copies can drift apart. The tests should share a single source for this sample report and its byte conversion so they always agree.

This test file defines MortgageReport and Bytes in its anonymous namespace. MortgageReport builds a CMortgagePaymentCalculator with 150000.0, 5.0, 20 years, Monthly and 15.0, then calls BuildReport("$", amortization). Bytes wraps the string's data and size in a QByteArray. The save-report tests in another file hold word-for-word copies of both. If anyone changes the sample loan in one place only, the two suites quietly test different reports. So I'm moving both helpers into a shared test header, sample_report.h, and including it from both files. WordsOf goes into it from the save tests as well. The same tidy-up is happening in the UI code, where per-file Text converters become CoreText.

I could have each file include the other's helpers, but a small shared header keeps the test files independent of each other. After removing the helpers, the anonymous namespace here holds only the fixture. I need to check that the header's names do not clash with anything left in either namespace, and that its definitions are inline or otherwise link cleanly when both translation units include it. Since this change is pure refactoring, the existing tests should pass unchanged and do not need a new test.